When the main, playback and nudge toolbars float as their own windows on X11, the program needs to place them against the main window's decorated frame rather than its bare client area. It also needs to bring a minimised toolbar window back to the front and focus it. Today it can do neither.

The X helper can already query viewability, maximised state, WM_TRANSIENT_FOR and the active window, and it can ask for close or minimise. It cannot tell how thick the window manager's decoration is, and it cannot raise and focus a window. The new floating toolbar handling in CMainFrame probably needs both. I will read _NET_FRAME_EXTENTS into a QMargins. The property order is left, right, top, bottom, while QMargins takes left, top, right, bottom, so I must reorder it. When the property is missing or malformed, the result should be all zeros.

For activation I will send a _NET_ACTIVE_WINDOW client message with the pager source indication, not map or raise the window directly. An iconic window has to be restored by the window manager. Window managers also tend to honour pager requests over focus-stealing prevention. Tests should cover the margin ordering, the zero fallback, and the activate message's type, target and source value.